The inspect command prints error messages, skipped file names and their reasons to the terminal just as they come. These strings often come from a Thunderbird profile or from the operating system, so they can contain an ESC or another control character, a bidirectional override mark, or a Unicode line or paragraph separator. The terminal then acts on them, rows break in the wrong places, or text shows in a different order than it really has. Every value the command prints, on both the error and the listing side, should stay on one row, with each such character shown as a visible escape.

Today `oneLine` only escapes a backslash, carriage return, line feed and tab, using four `QString::replace` calls. Any other control character goes through untouched. That includes ESC, which starts a terminal sequence, the other C0 codes, DEL and the C1 range 0x80–0x9F. It also passes the marks that reorder text on screen (ALM U+061C, LRM and RLM, the embedding and override marks U+202A–U+202E, and the isolates U+2066–U+2069) and U+2028/U+2029, which some terminals and viewers treat as line breaks. On top of that, several error paths in the tool do not call `oneLine` at all. `listItems` streams `loaded.error()`, the skipped file's path and `skipped.reason` raw. `RunInspect` does the same with `session.error()` and both `read.error()` messages. File names and reasons come from whatever is on disk in the profile, so they can hold any of these characters.

I'll rewrite `oneLine` as a single pass over code points. A chain of `replace` calls would need one call per character and one per range, and it cannot express ranges anyway. I iterate `toUcs4()` rather than UTF-16 units even though the marks I care about are all in the BMP, because going by code point lets a surrogate pair pass through as one character instead of being looked at in halves. The four existing escapes stay exactly as they are (`\\`, `\r`, `\n`, `\t`), so output that scripts may already match does not change. Other control characters become `\x` with two hex digits, and the reorder and break marks become `\u` with four hex digits. That way a reader can tell what was there. The backslash is still escaped first in the sense that it is its own case, so a literal `\x1b` in the input shows as `\\x1b` and cannot be confused with an escaped ESC.

Tab, CR and LF all fall below 0x20, so they must be handled in the switch before the generic control test. Otherwise they would become `\x09` and so on. DEL (0x7F) joins the C1 range in one bound. The `arg` call pads with '0' to a field width of 2 or 4, so every code point this function escapes with `\x` or `\u` fills its field exactly and the output stays unambiguous. I'm deliberately not stripping other format characters such as zero-width joiners, since those don't move text or drive the terminal.

Next I wrap every error-path value with `oneLine`. That covers the header loader error, the native-separator path and the reason of each skipped file, the namespace failure, and both `printDetails` failures. The entry IDs printed beside them are probably hex strings we make ourselves, but that still needs a look before I can be sure they need no wrapping. The message type comes from our own table, so it needs none.

Elsewhere, the copy and prefs code now reports non-regular files with a reason and a path (through `toNativeSeparators` at least in the snapshot copy). Those messages reach these same error lines, which is part of why the error side matters now.

A test should feed `oneLine`, or the whole command through a store whose skipped-file name or error contains ESC, a C1 byte, RLO, LRI and U+2028. It should check that each comes out as the expected `\x` or `\u` form on one row. It should also check that the existing escapes and a literal backslash round-trip as before, and that a non-BMP character such as an emoji is printed unchanged.